Quoted fields that contain a doubled quote (""), such as "a""b", are not read as one literal quote inside the value. This affects the first record of a data file and comma-separated value lists. Both should yield the unescaped text, so names and values containing quotes work.

splitFields hands back each field as a std::string_view into the input line, along with a quoted flag. A view can only show characters that are already in the line. An escaped quote inside a quoted field needs a collapsed copy somewhere, and nothing owns such a copy. The fix is to give splitFields a std::string owned by the caller, declared next to `fields` in layoutFromFirstRecord and in splitValues, and to let the unescaped fields be views into it. Fields without "" keep viewing the line directly. I prefer this to switching `fields` to std::vector<std::string> because that would copy every field and change every caller that iterates views. Any other splitFields callers need the same extra argument, and I still have to find them.

Once `storage` exists, it has to outlive every use of `fields`, which holds for these local variables. Inside splitFields, storage must not reallocate after a view into it has been taken. Reserving the line length up front probably covers this, because unescaping only shrinks text. Tests should check that "a""b" becomes a"b, that several such fields on one line all stay intact, that a plain empty quoted field is still empty, and that splitValues' empty and duplicate checks work on the unescaped values.